Today one database can only be run safely by a single console. If two consoles point at the same database, each one loads and polls every station, and each writes every station's row. They then overwrite each other's periods. They can also both accept the same account log-in at two stations at once.

I want several consoles to share one database. Each console should own its own stations. Each console should be named through config.ini or `--console NAME`, and the host name is the fallback. A console must never write a station that another console now owns. A log-in already in use at another station must be refused there.

At present ListaPuestos::CargarPuestos selects every puestos row ordered by npuesto. The save statement updates by npuesto alone. checkStationLogin writes the accepted row directly, with no check for the same account elsewhere. Errors from a write are all funnelled through noteSave as plain failures. This is harmless with one console. With two consoles it is wrong: the last writer wins, and nothing stops two stations from sharing one account log-in.

The plan has several parts. First, the registry gets a console name (setConsoleName). When the name is set it loads only rows whose CONSOLA matches. An empty name keeps today's load-everything behaviour for tests and tools. Second, each entry remembers the row's EPOCA. The save statement's WHERE gains `COALESCE(EPOCA, 0) = ?`, so a console writing under an epoch it no longer holds updates nothing. That missed update becomes a "not owner" outcome rather than a generic save failure. I prefer this optimistic guard over locking rows across consoles, because a lock held by a console that dies would strand its stations. The guard also needs no extra round trip per save. For the log-in check, the claim and the row write share one transaction via store::reclamarLogin. Of two consoles accepting the same log-in at once, the second sees the first's claim. The station is then answered with a new code, LoginInUse (5), and the record is restored to its state before the attempt.

Errors need finer handling. noteError(DatabaseError) distinguishes notOwner from other failures. In StationClock::tick, a not-owner failure must not set bookingFailed, so one lost station does not stall booking for the rest. noteNotOwner emits ownershipLost at most once per burst, from the event loop, guarded by m_notOwnerQueued, so a burst of failed writes does not flood the UI. reconciliar brings the registry in step with current ownership and reports the added and dropped numbers. It adds stations newly owned and drops those owned elsewhere or re-owned under a newer epoch, without writing them. Whether it starts links depends on m_linksRunning. guardarOcupados writes the rows of the stations in use and of ends not booked yet. The main program, the config and the command line supply the name, and the headless runner still needs a look.

Tests should pin down several things. A named console loads only its own stations. A save under a stale epoch leaves the row untouched and raises ownershipLost exactly once. Two concurrent log-in acceptances give one success and one LoginInUse, and the losing record is left as it was before. reconciliar reports the correct added and dropped lists, including the case of the same console under a newer epoch.